Reading a page of log records today decodes each record into a full log_record, with its fields copied out, only for callers to copy those fields again into their own entries. Report pages should instead hand back records in their stored form, read in place, so that paging through a large log stops paying for a decode and a copy of every selected record.

At present log_report fills a std::vector<log_record>, and log_selected takes only a decoded log_record. The RPC layer in report_page then moves each record's kind and fields into a.entries.entries. Callers such as shared_action go on to inspect the decoded variant body with std::get_if. The extra decode and the per-record copies exist only to serve that shape. I mean to have log_report fill a log_page, which holds records as stored. I will also add a second log_selected overload that takes a kind and a log_view over the body, so selection can test a record where it lies without building a log_record first. I keep the log_record overload, since other callers probably still use it.

The cursor and error semantics should stay as they are. When ls_log_invalid or ls_bad_io hits, the page keeps the records selected so far and the cursor stops on the failing record. The cursor returns 0 at end of file. The header comment needs to say the page holds stored forms. The new overload is only meant for a body that fits its kind, so bodies of the wrong size have to be rejected earlier, probably while reading.

Downstream code changes too. report_page passes a.entries.entries straight to log_report. shared_action reads action_code through body.u32, and the 1.1 filter uses drop_if. The client side's take_log_entry and the summary code read from log_view, and set_text needs a string_view variant that stops at the first NUL. Tests should check that both log_selected overloads agree on every kind. They should also check that a page read through log_page matches the old decoded fields, including the cursor position on a corrupt record and the 1.1 filtering of shared actions.